The command-line code that reads a task id for `queue <word> <id>` has its own hand-written integer parser. Other places have their own near-copies: watch ids and intervals, ffmpeg progress fields, and ffprobe rates. Each treats signs, empty text and range limits in its own slightly different way. I want all of these to read integers through one shared, consistent routine. Then a number that is valid in one place is valid everywhere, and a fix only has to be made once.

Right now `change_task` calls a local `read_task_id`. It accepts an optional `+` or `-`, requires at least one digit and nothing else, and then runs `std::from_chars` on a rebuilt string that keeps the minus sign, so the most negative int64 still fits. The watch command's `parse_i64`, the progress reader's `read_integer` and the probe's `parse_u32` each repeat this with small differences. For example, `read_integer` turns failure into 0 instead of an empty optional. I plan to remove `read_task_id` and its `<charconv>` include here and call one shared integer parser from a platform header. It returns an optional, and `change_task` keeps its own `!id || *id == 0` check and usage message. That is better than copying this version into the other files or keeping four variants in step. Callers that want a 0 fallback can add `value_or(0)` themselves.

What I need to confirm about the shared parser is that it keeps this file's behaviour. That means rejecting empty text, a bare sign, a doubled sign like `+-5`, trailing garbage and anything out of range, while still accepting a leading `+` and `-` for signed types. It also has to take a `std::string` argument here, probably through a string_view. Tests should cover "5", "+5", "-5", "", "+", "5x", "--5", int64 max and min, and one value past each limit. For the unsigned use in the probe code, a test should check that "-1" is rejected.